A span gas value of zero or below in the sensor calibration settings is treated as a real configured span gas, and such a value can also be saved. A non-positive span gas should count as "not configured" when read, and should never be stored.

Right now ReadSpanGas returns std::nullopt only when the SENSORCAL section has no key for the sensor. If the key is there, it returns whatever ReadInt gives. That means a stored 0, a negative number, or a value that fails to parse and falls back to the default of 0 all come through as a configured span gas. WriteSpanGas also writes any tenths value with no check. A span gas of zero or less has no meaning, and callers that see a value will probably use it as a divisor or reference point. I'd rather fold that case into the existing "no span gas" path than make every caller check the value.

The fix is to treat tenths <= 0 like a missing key when reading, and to refuse to write such a value by returning false. A missing key and a present key holding zero then behave the same. Callers of WriteSpanGas need a look to make sure they handle false. Tests should check that 0, negative and unparsable entries read as nullopt, that a positive value round-trips, and that writing 0 or a negative value returns false and leaves the file unchanged.